Loading a project with many images is slower than it should be. For every image record, each stored path (the image file, overlay, mask and logo) is made absolute against the current folder, and that folder is looked up again for each path. The current folder cannot change partway through one record, so these repeated lookups are wasted work. Reading images should be cheaper, and the resolved paths should come out exactly the same as today.

In TIniPCVProjectFile::ReadImage, a version 2.0 or later record is split into fields. Then ExpandPath runs on four of them: FileName, OverlayFile, MaskFile and LogoFile. ExpandPath(Path) returns empty for an empty path and otherwise calls plat::ExpandFileName(Path). For a relative path, that call probably fetches the process's current folder each time. So one image costs up to four folder lookups, and a project with many images pays that per image. I want to call plat::GetCurrentFolder once at the top of the record, keep it in cwd, and pass it in. TScrProjectFile gets a second static ExpandPath(Path, CurrentFolder) overload. It keeps the empty-stays-empty rule and calls plat::ExpandFileName(Path, CurrentFolder). I still need to confirm that this two-argument form exists on the platform side and resolves exactly as the one-argument form does.

I am leaving the one-argument ExpandPath in place for other callers. I am not touching ReadOlderImage, which returns before the folder is fetched. Fetching the folder once per record rather than once per load keeps the change local and raises no questions about state across calls. A test should check that each field resolves the same as before for relative paths, absolute paths and empty fields, with empty fields still coming out empty.